The wall footer formats a post's date as month/day/two-digit-year and its origin as zone:net/node, but only inside private footer helpers. Other code that needs to show a date or net address the same way cannot reuse that formatting and would have to duplicate it.

Right now AddAddress builds " @ zone:net/node" from post.origin, and AddDate builds " on month/day/yy" from the stored date, using year % 100. Both strings are put together inline inside the anonymous namespace. I want each bare text available from the header, next to FooterRow and FitColours, so other code can show a date or address exactly as the wall does. I'll pull the formatting into ShortDateText and AddressText at namespace scope and have the footer helpers just add their " @ " or " on " prefix. Splitting it this way keeps the colour logic where it is: the Leading('\x01', ...) run sized to the whole prefixed text, and the '\x0F' override at index 3 in the date, still measure the same string.

Behaviour shouldn't change. Values aren't zero-padded, so a year such as 2005 comes out as "5", which is what the wall already shows. A test should pin "7/4/96"-style output, a year past 2000, and zone:net/node ordering. It should also check that the footer text and colour lengths match what they were before.